Two problems with sending a job to a cutter from the command line.

First, pressing Ctrl-C during a send kills the program in the middle of the stream. The blade can be left down partway through a path, the job never ends on the cutter, and the user is not told how much was sent. A Ctrl-C should instead stop the send cleanly, lift the pen, end the job, and say how far it got. It should exit with code 130, as shells report for an interrupted command. A failed write should also say how far it got.

Second, a send on a port the dialog's Port list cannot show (a device path, or a COM number above 30) is not remembered. The next send without `--port` then goes to whatever port the saved index points at, which is a port the user never chose for this.

`RunSend` works like this today. It reads the saved choices, completes the command-line choices from them, opens the driver, saves the choices, writes the job file, and then calls `session.Stream` with a progress bar. Nothing handles SIGINT, so a Ctrl-C takes the default action and the process dies wherever the stream happens to be. `CSendSession` already offers `Cancel`, which can be called from any thread while `Stream` runs. With the session work, a cancelled or failed `Stream` now completes the command the cutter holds part of, then sends the job's last pen-up and terminator. It also exposes `BytesSent`, `JobSize` and `JobEnded`. This file only has to route Ctrl-C into `Cancel` and report the result.

I'll install a SIGINT handler with `std::signal` just around the `Stream` call. The handler reaches the session through a file-level pointer and calls `Cancel`, which only sets an atomic flag, so the handler does almost nothing. Afterwards I restore the previous handler and clear the pointer, so a Ctrl-C outside the stream behaves as before. A dedicated signal-waiting thread or `sigaction` would also work. However, `std::signal` is portable, COM ports mean Windows matters, and `Cancel` is already safe to call from outside the streaming thread. The existing newline after an unfinished progress bar stays.

After the stream, I'll build one "stopped after N of M bytes" sentence. It also says whether the pen was lifted and the job ended, or whether that ending could not be sent. On `SEND_CANCELLED` I print "plotgate: interrupted" plus that sentence and return 130 rather than `Fail`'s own result. On a write failure I append the same sentence to the existing "writing to port" message. An unreadable job file keeps its current message, because nothing was sent.

For the port, `ChoicesToRemember` keeps the old index when the port cannot be listed, so the next send silently reuses the previously listed port. The dialog's six saved values cannot hold a device path. I'll add a separate "Port" entry in a "[CommandLine]" section, which the dialog never reads. Here I read it with `ReadRememberedPort` in the same try block as the saved choices, and pass it to `CompleteFromSaved`. That function uses it only when neither a model nor a port is given. After the cutter answers, I write it with `WriteRememberedPort` next to `WriteSavedChoices`, so both saves fail together as "cannot save the settings". Writing only when the value changes keeps the ini file untouched for sends on listed ports.

Tests are needed in three places. The session test should pin down that a cancel after five pieces sends five whole commands followed by the job's ending, with `BytesSent` counting only the five. The remembered-port tests should check that the remembered port wins unless a port or model is given, and that the file is rewritten only when the entry changes. For this file, an end-to-end check that a SIGINT during a send exits 130 with the "interrupted" message is probably worth adding if the harness can deliver signals.